Everything now sits in one catch-all `tk` namespace: clocks, timers, error trapping, and also labels, forms, prompters and services. The time and run-time pieces should live apart from the widget pieces, so each part is clearly placed and the dependencies between them are easy to read. Callers, including tests, should reach each piece under its new home.

Today the `tk` namespace mixes two concerns. The clock pieces (`Clock`, `systemClock()`, `SystemClock`, `SteadyClock`, `WallClockWatch`, `Timer`, `trap()`) have nothing to do with widgets. `Label`, `OptionButton`, `Form`, `Controls`, `Prompter`, `WidgetPrompter` and `Services` do. I am splitting them into `runtime` and `widgets`. The include paths already seem to follow a widgets directory, so the namespaces should match. This is a rename only. Behaviour stays the same.

The direction of dependency matters. `widgets::Services` holds a `runtime::Clock`, a `SteadyClock` defaulting to `runtime::steadyClock()`, and a `runtime::WallClockWatch` pointer, so `widgets` uses `runtime` and never the reverse. `Timer` goes to `runtime` even though `Form` keeps a list of them. In this test file only the clock names change: `runtime::SystemClock` and `runtime::Clock` from `runtime::systemClock()`. The offset-change and read-the-clock checks stay as they are and should still pass unchanged. That is the check that the rename moved nothing else. Any leftover `tk::` use elsewhere, such as comments that mention `tk::trap()`, needs updating too.